The CP1252 helpers use short or vague parameter names. `cp1252Byte` and `fromUnicode` take a `cp` that looks like it could mean "code page", and `lower`/`upper` take a generic `text` that doesn't say which encoding they expect. Rename these parameters so each signature says what it takes, with no change in behaviour. This fits the wider cleanup that is tightening up code-quality warnings elsewhere.

`cp1252Byte` maps a Unicode code point to a CP1252 byte. Anything below 0x80, or from 0xA0 through 0xFF, passes straight through. Otherwise it searches `kHigh` for a match and returns 0x80 plus that index. If nothing matches it returns nullopt, and `fromUnicode` turns that into '?'. In both functions the parameter is named `cp`, which in a file about code pages could just as easily mean "code page" as "code point", so I'm renaming it to `codePoint`. `lower` and `upper` take a `std::string_view text` and then do byte-level case mapping on it, with special handling for 0x9F and 0xFF. So the input has to be CP1252-encoded, not UTF-8. `toUtf8` already names its parameter `cp1252`, so I'm using that same name here to make the expected encoding part of the signature.

This is a rename only: no bounds, lookups or return values change. Renaming the parameter is better than adding a comment, because the name shows up at every use and in tooling. Parameter names don't affect callers, but a header probably declares these functions too, and I need to check it and rename there as well so declaration and definition match. The existing tests on round-trip mapping, the '?' fallback, and case conversion of 0x9F/0xFF should pass unchanged. No new test is needed beyond confirming the build is clean.